Every test mode in this harness (copy, hostile copy, empty share, flood, reset) finishes with the same handwritten block. On failure it prints the failure and returns 1, keeping the work folder. On success it optionally prints a summary line, flushes stdout, removes the work folder unless the user asked to keep it, and returns 0. These copies are starting to drift, and each new mode adds another. I want all modes to share one ending, so that failure reporting, output flushing and cleanup behave the same everywhere. The messages and exit codes must not change.

Today each mode function ends in its own tail. copy checks `ok`, calls `printFailure("copy", problem, work)` and returns 1, or else flushes stdout, calls `removeTree(wide(work))` when `options.keep` is false, and returns 0. hostileCopy, emptyShare, flood and reset do the same, but each also prints a fixed success sentence before the flush. emptyShare and flood also choose the problem text with `result.ok ? ended : result.problem`, because their failure can come either from the run itself or from `session.finish`. The only real differences between the tails are the label, the ok flag, the problem string and the optional success line.

The need is duplication. Five copies of the keep-or-remove logic and the flush ordering are easy to get subtly wrong when a sixth mode is added. I plan to add a small helper near `printFailure` that takes the options, the label, the ok flag, the problem, the work path and a nullable success line. On failure it delegates to `printFailure` and returns 1. Otherwise it prints the line if one is given, flushes, removes the tree unless kept, and returns 0. I considered making each mode return a struct and having `main` handle the ending. That would change how modes are dispatched, which is a wider change than this calls for. A plain function call at the end of each mode keeps every mode self-contained.

Passing the problem by const reference matters for emptyShare and flood. The ternary that selects `ended` or `result.problem` is evaluated at the call site, so their behaviour is preserved. For copy, the success message is `nullptr`, because copy prints its file counts earlier and has no closing sentence. The helper must still flush and clean up in that case, exactly as before. The failure path must not flush separately. `printFailure` already ends with `fflush(stdout)`, and the existing tails did not flush again on failure. The work folder is deliberately left in place on failure so it can be inspected; the helper's comment should say so.

The success strings must stay byte-for-byte identical. Only the C++ string literal splits move; adjacent literals concatenate, so the empty share and flood sentences are unchanged. The helper adds the trailing newline with `"%s\n"`, so the literals drop their own `\n`. Other modes further down, such as pasteMany, may have the same tail. I'll check them and convert them if they match, but only where their ending is truly identical.

A test should pin down three things for each mode. A failing run returns 1, prints the labelled failure and leaves the work folder. A passing run returns 0, prints exactly the old success line (or none for copy) and removes the work folder. With keep set, a passing run leaves the folder in place.